With the editor open on an idle processor, the keyboard strip keeps waking the message thread even though nothing has changed. The strip polls on its own JUCE timer. The MIDI keyboard inside it also runs the stock 20 Hz timer that comes from juce::MidiKeyboardComponent. The keyboard's polling should instead ride on the window's frames, like the rest of the editor's polling, and the MIDI keyboard should no longer tick on its own. Host notes must still light up and clear on the keys, and the strip must still follow the MPE mode.

VekKeyboardComponent is currently both a juce::Component and a juce::Timer. Its timerCallback follows the MPE mode, shows the sounding MPE notes while in MPE mode, and restarts the timer whenever the period it wants (modePollMs or 1000 / notePollHz) differs from getTimerInterval(). Separately, the juce::MidiKeyboardComponent base of VekMidiKeyboardComponent runs its own timer, which compares the keyboard state and repaints keys that changed. That gives two independent wake-ups on the message thread for a strip that is usually idle.

For the strip, I'll drop the Timer base and hold a VekFrameTimer built with the component, modePollMs and a lambda that calls timerCallback. timerCallback stays public so the tests can drive it directly. It now just calls frameTimer.setPeriod, and that probably makes the old "only restart if different" check unnecessary. The destructor no longer needs stopTimer. Tests read getTimerInterval today, so I'll expose getPollPeriodMs, which returns the frame timer's period.

The MIDI keyboard is harder, because JUCE keeps its timer as a private base. Reimplementing the key-diffing myself would duplicate JUCE's logic. Instead I'll reach the private base through a C-style cast and use only its public interface: stop the timer in the constructor, and add a pollKeyboardState that invokes the base timerCallback. Whoever drives the strip's poll (probably the keyboard component's frame callback, which still needs a look) has to call pollKeyboardState, otherwise host notes would never show. I'll also add isBasePollTimerRunning so a test can prove the timer stays stopped.

In the tests, the mode-switch test moves from getTimerInterval to getPollPeriodMs. A new test installs a RepaintCounter on the MIDI keyboard and first checks that the base timer isn't running. It then checks that a poll with no change requests no repaint. After a noteOn on core's keyboard state, the next poll should repaint, and a second poll should add nothing. A noteOff followed by a poll should repaint again.